The chord-search library's free functions and host methods use PascalCase (FindChords, RankByMatchRate, ResultLine, JustTableText, DecodeChordListText), which clashes with the camelCase used elsewhere, for example parseOptions and readScoreFile. Rename them to camelCase, so findChords, rankByMatchRate and so on, and update every caller, including the fuzz harness.

The fuzz harness builds a ChordTable from decoded input text. It calls FindChords, checks each match's slot, rate and root, renders ResultLine and JustTableText, and confirms that RankByMatchRate only reorders the matches. These PascalCase names sit next to camelCase ones, which makes the API look like two conventions at once. The fix is a pure rename with no change in behaviour. The library declarations become decodeChordListText, findChords (both overloads), rankByMatchRate, resultLine and justTableText, and this harness and the other call sites follow: the score naming, ChordEngine, the command-line tool, and host methods such as programFolder, fileExists and askChordListPath.

I am not renaming FoldIntoOctave here, so the harness still calls it as it is. ChordEngine's public members such as SearchChords and LoadChordList also keep their names for now, and that probably deserves a separate look. I am choosing a rename over compatibility aliases because keeping both spellings would defeat the point. Every caller must change in the same step, or the build breaks. A grep for the old names is needed to catch any stragglers. No new test is needed: the harness's existing checks (sorted by rate, a permutation of the found matches, a non-empty result line) still hold as long as it compiles against the new names.